Replace All of a common name in the source view, with whole-word and case options, has no performance coverage in the benchmark suite. The same goes for undoing that replacement. On large files, which the suite sizes at about 5 MB, this operation should scale linearly with text size rather than degrade. We want a benchmark that measures it and reports how many occurrences were replaced, so regressions show up.

The benchmark file already covers lexing, incremental re-colouring after edits, and whole-text region building on a large generated source. Find/replace is not covered. Replacing a frequent identifier across a big file is exactly where a naive implementation can go quadratic. That happens when each replacement is applied as a separate edit that shifts the rest of the buffer or triggers its own re-highlight. Undo can go quadratic the same way if it replays many small steps. I want a timing that catches that class of regression.

I'll construct a CFindReplace from the shared editor's prompter. I'll set its options to find "sym" and replace with "symbol", with the three boolean flags all on, probably including whole words, and I still need to confirm the field order of the options struct. Then I time replaceAll on the view. The undo and the following processChange go inside PauseTiming/ResumeTiming, so every iteration starts from the same original text and the measured part is only the replacement itself. Undo then runs untimed, and the file header comment names it as something that must stay linear. I'll record the returned count as an "occurrences" counter, which also makes it obvious if the search matches nothing. Bytes processed uses the UTF-8 size of the text. I also need to add the editor/CFindReplace.h include and extend the header comment.